When the browser asks to add a page, the answer builds the line and then runs its own logic to find any line already holding that address and to append under the writer's lock. That logic covers the quick look without the lock, the second look only when the list changed, and the address-boundary rules. All of it is buried in the native-messaging request code, so nothing else can add a line the same way. I want that add-unless-listed step to live with the other list edits, so it can be reused. The browser's answer must stay exactly as it is today.

Today `answerAdd` does three things itself. It calls `listLineWithAddress`, which opens the list under a shared lock, reads it in blocks of `1 << 20` bytes through `LineRuns`, and keeps the file's stamp. Each run goes through `lineWithAddress`, a Boyer–Moore–Horspool search over the address. That search accepts a hit only when it starts a line and ends at the end of the text, a space or `kLineEnd`. A line starts at offset 0, after `kLineEnd`, or after a `kLineEndLf` that follows `kLineEnd`. If no line is found, `answerAdd` calls `appendListText`. Inside the lock it appends `text.line` plus `"\r\n"` at once when the stamp from the first look equals `list.stamp()`. Otherwise it searches `list.readable()` again and appends only if the address is still absent. This double check is what lets two hosts adding the same page at once add it only once.

None of this is about browser requests. It is a list edit keyed by an address. I will move the lookup, the block reader and the locked append together into the address-lines edits. The entry point takes the full line and the stored address, and returns the existing line if one was found, or nothing if the line was appended. `answerAdd` then keeps only what is its own. It builds the line with `lineFromText`, takes the stored address with `addressOf`, and shapes the JSON reply with `added` and `line` converted from Windows-1251. I prefer moving the whole unit over exposing `lineWithAddress` alone. Splitting it would leave every caller to redo the stamp comparison and the second search, and that part is easy to get subtly wrong.

Once the logic is gone, this file no longer needs `line_scanner.h`, `list_file_write.h` or `<functional>`. It does need the new edits header. `addressOf` stays here because it is still used. I still need to check where `kLineEnd` and `kLineEndLf` are defined. If other code in this file uses them they stay; otherwise the moved search must reach them from its new home.

Several edge cases must keep their behaviour. A missing list makes the first look return no line and no stamp. With no stamp, the locked step always searches again and never trusts the first look. The same holds where the system cannot report a stamp. An address that is a prefix of a longer listed address must not match, because the end check requires a space, `kLineEnd` or the end of the text. An address found inside a line's title must not match either, because of the start check. A hit that fails either check moves the search on by one position rather than stopping.

Tests should pin down each of these. Adding a page twice answers `added: false` the second time and returns the stored line. A shorter address that is a prefix of a listed one is still added. A list changed between the two looks is searched again under the lock, so a line that another writer put in is reported rather than duplicated. Adding to a missing list creates the line.